The window tests repeat the same "fill every field of the options window" setup in several places. The Connect-button fixture and the drop-down fixture each define their own copy, and the unreadable-settings test spells the same eight field assignments out inline. Any change to the required fields or test values has to be made in every copy. I want one shared way to fill the form, used everywhere, with test behaviour unchanged.

Today the `ConnectButton` fixture extends `WindowFixture` only to add `FillAll`. That helper sets Host to 127.0.0.1, UserId, password, path from `inbox`, OutHost, OutPath from `outbox`, fromaddr, and IncPort from `pop3.Port()`. `SecurityBoxes` in another test file has an identical copy. `UnreadableSettings.ConnectButtonRefusesToOverwriteIt` repeats the eight assignments by hand. Everything the helper touches (`F`, `inbox`, `outbox`, `pop3`) already lives on `WindowFixture`, so that is where the helper belongs. A free function would need all those members passed in. Making `UnreadableSettings` inherit from `ConnectButton` would tie two unrelated fixtures together. So I move `FillAll` onto `WindowFixture`, reduce `ConnectButton` to an alias, drop the copy from `SecurityBoxes`, and have the unreadable-settings test call it.

The shared version must set exactly the same fields to exactly the same values. The Connect-button tests check fields in order and depend on this setup, and the unreadable-settings test expects the status to start with the error prefix and `pop3.Connections()` to stay at 0. I still need to confirm that `UnreadableSettings` really derives from `WindowFixture`, which its use of `F` and `pop3` suggests. I also need to check that no other fixture defines its own `FillAll` that would now hide the base one. No new test is needed. The existing Connect-button, drop-down and unreadable-settings tests should pass unchanged, which shows the consolidation kept their behaviour.